The tests for the region tree, the customer list and the record panel reach into the main window through its own convenience accessors: regionTree(), customerList(), recordPanel(), tabs(), and the menu and status accessors. Because of that, the window must keep a public surface that exists only for the tests, and every test file depends on those exact methods. The tests should instead find the widgets they need by the object names the window already gives them. That way the window's interface can shrink or change without breaking the test suite, and the region tree test keeps passing unchanged.

Right now the region tree test fetches everything through MainWindow. tree() returns m_window->regionTree(). list() returns m_window->customerList(). regionBox() goes through m_window->recordPanel()->regionBox(). panelText, panelButton, clickRadio and levelFilterRebuildsTheRegionBox all start from m_window->recordPanel(). Several test bodies switch pages with m_window->tabs()->setCurrentIndex. All of this couples the test to accessor methods on MainWindow, and those methods are there mostly to serve tests.

The widgets already carry object names, and other tests use them. The main window test looks up "分组框3" with findChild, and the level filter radios are found as "单选框%1". So I can resolve each widget by name instead: the tree as "树型框1", the list as "超级列表框1", the tab control as "选择夹1" and the panel as "RecordPanel". A small templated helper, Child<T>(parent, name), does a typed findChild. I plan to share it with the other test files that make the same move, so all of them resolve widgets the same way. I am betting those names are stable and unique under the window. Before relying on this I still need to confirm the window sets each of these object names, especially "RecordPanel", which is an ASCII name unlike the others.

I keep the existing private helper shape in this test. tree(), list() and regionBox() stay, and I add tabs() and panel() next to them. The test bodies then change only at the point where they call m_window->tabs() or m_window->recordPanel(). That keeps the edit mechanical and leaves every assertion untouched. The two places that wrapped the long radio-button lookup across two lines now fit on one line through panel(), which is a small readability gain. I considered caching the pointers after open(). I prefer looking them up on each call, because open() can create a fresh window per test and a cached pointer could go stale.

There is one edge case. Child presumably returns null when a name is missing, and then every accessor here would dereference it with no clear message. Whether Child asserts, or how it reports a miss, still needs a look when I write it. A failure that names the missing object would be far easier to diagnose than a crash. A second point is that findChild searches recursively. If any name were reused deeper in the window, the wrong widget could be picked up. The names in use here look window-unique, but that is worth checking for "超级列表框1" and "树型框1".

The other tests need the same treatment. The main window test reaches menus through printMenu, musicMenu, systemMenu and photoMenu, and reaches the status bar through statusPanel. The record panel test and the printouts test go through recordPanel, regionTree, customerList and tabs. All of them should switch to name lookups too, using "打印菜单", "状态条1" and so on. Only once no caller is left can MainWindow drop its test-facing accessors. Some of them, like toolbarClicked, are still called directly and stay for now.

As for verification, nothing in behaviour should change, so the existing tests are the check. The tooltip rows, the list refill on each showing, the model tester run, the level filter rebuilding the region box, and opening a customer versus opening a region item should all pass exactly as before. If any of them now fails on a null pointer, that shows an object name that is wrong or missing, and I fix it in the lookup rather than by weakening an assertion.